The Folders command in the Options menu, the Folders entry in the pop-up menu and the Paths toolbar button are all greyed out. Users have no way to set the emulator's search directories from the GUI. All three should become active and open the paths dialog.

Right now OptionsFolders, PopupFolders and TbrPaths sit in kNotYetBuilt. That table holds commands that exist with their captions but stay disabled. connectActions() wires many actions to MainWindow slots, but none of these three is wired to anything. A paths dialog is now available through MainWindow::OpenPathsDialog. So each of the three entries has to leave kNotYetBuilt, and each has to be connected to that slot. If I only enabled them, they would be clickable and do nothing. If I only connected them, they would stay greyed.

The three ids lead to the same dialog, so I connect them in one short loop over the ids and do not write three near-identical connect calls. I will also put kNotYetBuilt under clang-format off with one entry a line, so that each feature that lands deletes exactly its own line. A test should check that all three actions are enabled and that triggering any one of them opens the dialog. The other entries in kNotYetBuilt, such as OptionsDefault, should still be disabled.